Running the demo's prepare step a second time with a different demo folder (VAULTLINE_DEMO_DIR) does not work as expected. The data source was registered for the first folder's database, so the second run does not reliably put the year in the folder that was asked for, and the first folder's database is not guaranteed to stay untouched. Each prepare run should store the imported year in the database of the folder it was given and leave any earlier folder's database as it was.

The fixture's prepare() runs scripts/demo.sh prepare from the temporary folder with m_environment in front, and sql() always queries demo.sqlite under demoDir(). That is enough for one folder, but it cannot show what happens when a second run targets another folder. From the test comment, the data source is registered once, for the first folder's database. So a later run with a different VAULTLINE_DEMO_DIR probably keeps writing through that registration into the old file, or fails to fill the new one. The script needs to aim the data source at the current run's database, or register one that fits it. I still need to check how demo.sh registers it and whether it skips registration when one already exists.

For the test I give prepare() an optional string of extra variables placed after m_environment. Because later shell assignments on the same command line win, this lets a test override VAULTLINE_DEMO_DIR without rebuilding the environment. I also split sql() so that a new sqlIn() takes the folder, and sql() keeps its old behaviour by passing demoDir().

I extend the existing import test rather than adding a new one, because it already leaves the first folder's database populated, which is the state that exposes the problem. I record the first database's VAULTLINE count and run prepare on "other-demo". The test then requires exit status 0, more than 1000 rows in the other folder's VAULTLINE table, and an unchanged count in the first database. The last check is what catches a run that still writes through the stale registration.